The audio thread does more work per block than it needs to. Decibel gains are recomputed with pow every block and for every slot, even when the level has not moved. Without effects, variation takes are copied through a scratch buffer. Output channels are cleared even though processing rewrites them anyway. The goal is to cut this per-block cost without changing the sound.

Today processActiveBlock turns the input and output levels into gains with decibelsToGain on every block, and the per-slot gains probably do the same for each variation and slot. That means repeated pow calls while the parameters usually sit still. I'll keep a small cached gain per level that recomputes only when the decibel value changes. The cache starts as NaN, so the first comparison always differs. The header therefore holds one cache for input, one for output, and a numVariations by numSlots grid for the slots.

renderVariation always resizes and clears variationBuffer before mixing the takes in. Without effects, if any of the three slots keeps playing past this block, I can write straight onto variationBus. I'm adding slotOutlastsBlock to decide that from the slot's length, position and start delay. A slot with no length or a negative position counts as not lasting.

I'm also adding mainDelaySilentSamples, set in prepareToPlay, so the delay can skip known-silent work. Its use in applyMainDelay still needs care.

processBlock stops clearing channels up front, because processActiveBlock clears the whole buffer. It now clears only when it was never prepared.

Tests should pin down that the output is unchanged, with effects on and off and as slots end mid-block. They should also confirm that the allocation counts stay as they are.